Definition test files share file-scope names, such as the type alias D and helpers in anonymous namespaces, which can collide when test sources are combined into one translation unit (for example, unity builds). The connectivity object definition test should keep its names isolated so such builds compile cleanly.

Right now this test file declares the alias D for XDefinitionTestData at global scope, next to an anonymous namespace of helpers. Other definition tests that include DefinitionTestSupport.h probably use the same pattern and maybe the same helper names. Once several of these sources are merged into one translation unit, a second global D or a helper with the same name becomes a redefinition. Anonymous namespaces do not help here, because in a merged unit they all collapse into one namespace.

I'll wrap the whole file body, after the includes, in a namespace named after the file, xconnectivityobjectdefinitiontest. I'd rather do that than rename D or the helpers. It keeps the short names and the test bodies the same, and it scales to the other test files, which probably need the same treatment. The gtest TEST macros should still work inside a named namespace. The test suite and test names stay unchanged, including the one asserting that the duplicate-IO log line appears once. I'll verify by building the tests and confirming they still run and pass.